The delete button's red capsule is painted in the plain system red, and its white "delete" label and trash icon don't reach readable contrast on it. The capsule should stay recognisably the same red, darkened only as much as white text needs to read, in both light and dark appearance.

Right now DeleteButton::paintEvent fills the capsule with quaystone::Color::systemRed().toQColor() and then draws the white trash symbol and white text on top. Nothing checks how well white reads on that red. I don't want to switch to some hand-picked darker red, because that would drift away from the system red in one scheme or the other. Instead I'll use Color::readableOn, which mixes the colour toward black or white in small steps and stops at the first mix that is readable on the given background. I'll pass white as the background and Appearance::current() as the scheme, so the result follows light and dark. I'll put the colour in a static DeleteButton::fillColor() so the paint code and the tests use the same value.

The existing TopView test compared the pixel to the raw system red. It now has to compare against fillColor(). A new test should run both schemes through Appearance::setOverride and check several things. Against white, the fill reaches at least 4.5 contrast. Made 4% lighter, it falls below 4.5, so it is no darker than needed. Its HSV hue stays within 0.01 of the red's. Its value is below the red's. At the end the test clears the override.